Linear barcode measurement keeps its working state in one process-wide bar row, and the DataBar path does the same with its own globals. Two measurements cannot safely overlap, and a caller cannot see what was drawn. Results come back as one integer that is either a width or a negative error code, so every caller has to decode it. I want measurement to work only on caller-owned state, to return a typed status apart from the width, and to expose the drawn bars on success. The argument-check order and the error numbers must stay the same.

Right now `measureLinear` takes seven raw arguments. If the symbology is in the DataBar range 75 to 78, it forwards everything to `databar::measureLinearDataBar`. Otherwise it checks, in this order: module width (2 to 6), HRI position (at most 3), HRI character width (0 to 2 pick from `kHriCharWidths`, otherwise 6 to 32), then measure (at most 2). If there is no HRI and only text width is asked for, it short-circuits to 0. Next it checks the data length, resets the global `barRow`, and calls the encoder from `kEncoders`. The return value is either a width or a negative code such as -3, -10, -16, or -11 minus the symbology.

The real problem is the `extern BarRow barRow` every encoder appends into, plus `gLinearJob`, `gStackedJob` and `gConverted` on the DataBar side. Nothing here can run twice at once, and the bars drawn by a successful call are only reachable through the global. So I'm giving each family a workspace the caller owns. The linear one holds the bar row and a small result record pointing at the row's bits and dot count. Every encoder and every append helper then takes the row by reference. That is mechanical, but it touches every encoder file and `resetBarRow`.

I considered keeping the integer return and just threading the row through, but the mixed width-or-error return is the other half of the complaint. Instead the function returns a `Status` and writes the width through an out-parameter, only on success. The encoders still return int32. They now produce their error numbers through `statusNumber(Status::…)`, so the dispatcher can cast a negative result straight back to `Status`. That only holds if the enum's underlying values are exactly the old numbers, and that is the compatibility contract I have to keep. For the same reason `checkDataLength` stops computing -11 minus the symbology and reads a per-entry `lengthStatus` from `kLinearLimits`, so the limits table gains that field. The bare 8 and 5 become `kLinearSymbologies` and `BARSIZE_ITF`.

The DataBar forwarding comes out of this function, because a DataBar call needs a DataBar workspace, which this signature doesn't carry. The DataBar entry point gets the same params/span/workspace/width shape. The choice between the two families probably has to move to whatever layer owns both workspaces, and I need to check every caller of `measureLinear` so that symbologies 75 to 78 still reach DataBar and don't now fail with `Status::Symbology`. Once the DataBar check sits above this function, it will still run before the linear checks, as it did before.

Edge cases. The text-only short-circuit must still come before the length check and must set width to 0 explicitly, since the out-parameter isn't otherwise written. On any failure, neither width nor the result record should change. The ITF odd-length check still comes before the range check. The HRI character width lookup for 0 to 2 still replaces the value before validation.

Tests should pin down the following. Each invalid argument returns the same numeric status as before, and when several arguments are bad, the earliest check in the old order wins. A failed call leaves width untouched. A successful call sets width and fills `result.bars` and `result.barDots` from the workspace's own row. Two workspaces measured in an interleaved way give results that don't interfere. DataBar symbologies still reach the DataBar path through the new routing.